The PC-9801/X68000 2HD container support lives in one routine that tries NFD, DIM, D88, FDI and HDM in a fixed order. Each reader also returns "maybe not this format" mixed with its result. I want each container to be recognised and unwrapped on its own, so formats can be probed and added separately.

Today read_fat_container, in the DIM/FDI/HDM file, runs the whole detection chain. Each reader returns an optional result, with nothing meaning "not mine". The helpers that turn tracks into disks sit in that file's anonymous namespace: one_disk, whole_file and d88_volumes. So the NFD and D88 files cannot build their own disks, and any per-format entry point would have to reach back into the DIM file. I'm splitting recognition from unwrapping, per format. NFD, for example, becomes a plain magic check plus an unwrap that returns disks or an error. The same split goes in the D88 file, and probably for DIM, FDI and HDM.

Several formats need the one-disk-over-the-file path and the whole-file path. So I move them here, next to fat_volume_in_place and fat_volume_copied, as one_fat_disk and whole_file, declared in the header. They return the plain unwrapped_disks type, one_fat_disk instead of an optional, because "not this format" is now answered before unwrapping. d88_volumes moves into the D88 file, since only D88 uses it. The header also drops its byte_view alias, so where it is now defined still needs a look.

On edge cases, an error in the track list must pass straight through one_fat_disk. whole_file moves the buffer, which leaves the caller's vector empty. Tests should pin down three things. A bad NFD yields its error and no disk. A good one yields exactly one disk with the nfd container. whole_file keeps the container, the volume_offset and the original bytes.